In the report preview, the area around the page (the "desk") does not come out as one even colour. After zooming out or in, the background shows more than one colour or shade around the white page. The whole surround should be a single uniform colour at every zoom level, so the page stands out cleanly and the preview looks consistent.

The preview draws a white page inside a scrolling viewport, and what fills the space around it probably comes from more than one source: the viewport's own background, a scene or widget backdrop, and possibly a frame or shadow around the page. When zooming shrinks the page below the viewport, or scrolling exposes margins, those sources show through as different colours. I need to find every place that paints the surround and make them agree on one colour, probably one desk colour set on both the viewport palette and whatever draws behind the page. Any drop shadow or border that adds extra shades has to go, or the desk cannot be a single colour.

The test should check what the user actually sees. After each of the bbZoomOut and bbZoomIn clicks I grab the viewport and take the white pixels as the page's bounding rectangle. I assert that the page starts below the top, starts right of the left edge and ends short of the right edge, so some desk really shows. Then every pixel outside that rectangle must be one colour. Testing both zoom directions catches surrounds that only appear at one zoom.